Language files are loaded straight through the raw TinyXML document, so any text goes into the parser, however it is shaped. Loading should go through the shared XML document wrapper, so that both file parsing and string parsing can turn such text away before parsing. Every failed load should still log a clear reason: the parser's message with row and column, or why the text was turned away.

Today CLanguage holds a bare TiXmlDocument, and a local ParseErrorReason builds the log message from ErrorDesc, ErrorRow and ErrorCol. CXmlDoc has no way to report why a parse failed. Both ParseFileBytes and Parse hand the text straight to TinyXML. I want one place that checks the text's shape first. lingua::XmlShapeProblem can return a static reason string, and I store that pointer in m_refusal and return false without parsing. A new ParseError() returns that refusal if there is one. Otherwise it returns the parser's description with row and column, or an empty string after a success. This takes over ParseErrorReason, so CLanguage drops it.

CLanguage then keeps a CXmlDoc. To clear the document it calls Document().Clear(). Because TinyXML no longer reports missing files for us, I check exists() myself and log "Failed to open file". If LoadFile fails with an empty ParseError, which is probably a read failure, I log "Failed to read file". Parse resets m_refusal on each call. I still need to check that LoadFile resets it too, so that a refusal from one load does not outlive it. Tests should cover refused text, a syntax error with row and column, and a success giving an empty reason.